RunPreview has two formatting inconsistencies. The computation of the end time point sits on one line well past the project's usual line length. The no-frame check puts its opening brace on its own line, unlike the surrounding code. Bring both in line with the house style so the function reads consistently. Behaviour must not change.

In RunPreview, the `end` time point is built in a single long statement. It adds `start` to a `std::chrono::duration<double>` of `seconds`, cast to `Clock::duration`. Further down, the check `counts.frames == 0 && !StopRequested()` opens its block with a brace on the next line. Nearby blocks keep the brace on the same line as the condition, so this one stands out. Neither is a bug. Both are style drift that makes the function harder to scan and likely to be flagged by a formatter.

I'll wrap the `end` declaration after the `=` and indent the continuation, leaving the expression itself untouched so the cast and arithmetic stay the same. I'll also move the brace up onto the `if` line and leave the body unchanged. The snprintf message and the ToolError throw keep their text and exit code. Splitting the expression into a named intermediate variable would also shorten the line, but it adds a name for no gain, so I'll only rewrap. Since nothing changes at runtime, existing tests should pass unchanged, and a formatter check is the relevant thing to run.